A metafile with one bad record inside it, such as a text record whose character count runs past the record's end, is rejected outright with "Metafile is not valid". A whole drawing is lost over a single broken record. The file should load with all its records whenever the record chain itself is sound. Damaged records should simply be left out, and playing, text search and export must all leave out the same ones. Gradient-fill records also need their layout read and checked. Search and export also need each drawing record's bounds, widened by the pen.

Today `CheckRecordChain` does more than walk the chain. For every type marked in `kVariableLayout` it calls `CheckRecordLayout` and gives up at the first fault. That is why the libemf2svg fixture with one bad EXTTEXTOUTW record fails to read, even though its records line up end to end. Meanwhile the test file has its own `Parses` switch that maps each record type to the parser that owns it. Nothing forces those parsers to refuse the same records that `CheckRecordLayout` refuses.

What I want is a chain check that is purely structural. It should confirm each record is at least 8 bytes, a multiple of 4 and inside the image, and that no header appears after the first record. A record that is damaged inside is then skipped by whoever uses it. The risk is plain: play goes through the Parse functions, while search and export might use the allocation-free check. If the two disagree on even one record, the outputs differ. So I make the equivalence a contract, written into the header comment: each Parse function refuses exactly when `CheckRecordLayout` does. I could instead make every consumer call `CheckRecordLayout` before parsing, but that duplicates the guard at each call site and still leaves the parsers free to refuse something extra. A single stated rule, backed by a test, is cheaper to keep true.

That rule forces a few layout changes. EMR_HEADER leaves the variable-layout set, because a description or pixel format that does not fit is now ignored rather than refused. The description is only a label, so `ParseHeader` no longer turns such a header down. EMR_GRADIENTFILL gets a minimum size of 36. Its check needs 16-byte vertices starting at offset 36, followed by the entries. Each entry is 12 bytes in triangle mode and 8 bytes otherwise. Counts can be 0xFFFFFFFF, so the arithmetic has to stay in 64 bits. A rectangle entry reread as a triangle needs a third index the record does not hold, so it must fail both the parser and the check.

Search and export also need each drawing record's bounds. I expect 37 types to carry them, not counting BITBLT, STRETCHBLT or LINETO. A 20-byte rectangle record is too short to yield bounds. The bounds then grow by the pen. The cases I want to pin down are these: widths 0, 1 and 1.9 give a margin of 4; widths 2 and 3 give 5; 7 gives 7; 4294967295 gives 2147483651. A negative width or 1e300 falls back to 4. The result is a 64-bit rectangle, so a left edge of INT32_MIN becomes INT32_MIN minus 4 without wrapping.

On the test side, the `Parses` switch moves into a shared test helper, so that other tests, probably the metafile-reading ones, can ask the same question. The main new test sweeps every type from 0 to one past `kMaxRecordType`, and every size from 8 to 160 bytes in steps of 4. It builds 24 variants of each, with fields drawn from a fixed-seed generator over small values near typical offsets and counts, plus 0xFFFFFFFF. It asserts that the parser and the check agree on every record. It also requires more than 10000 damaged and more than 10000 sound records, so the sweep cannot pass by hitting only one side. A gradient-fill test checks the decoded vertices and indexes and the triangle refusal.

Elsewhere, the damaged fixture moves out of the must-fail list. It should now read in full, report one damaged record, find that record to be the EXTTEXTOUTW, and save back out.